In the policy editor, the secured-area grid's "Area Factor" and "Opr. Code" columns are too narrow, so headers and values get clipped. Widen them to match the roomier editor window and the other policy grids, so the text is readable without manually resizing columns.

SecuredAreaPanel builds cxGrid2 with three fixed-width columns: AREA_FACTOR_NAME at 110, OPR_CODE at 80 and OPERAND at 160. The "Opr. Code" caption, and probably some of the operator codes, don't fit in 80, and the area factor names run tight at 110. In the same pass the PolicyEditor gets a larger default size, and the rules grid and area panel now share the middle row 3:2 instead of the panel taking only its natural width. So the panel has more room to use, and its columns should use it.

I'll keep the current approach of explicit pixel widths passed to setColumns rather than switching to auto-fit or stretch. That matches how every other grid in these windows is configured, and the sibling grids are getting the same kind of bump. I'll go to 120 for Area Factor and 100 for Opr. Code, and leave Operand at 160, since it already has enough room. Nothing else in the panel needs to change. A test can check that the column widths come out as configured and that headers aren't truncated at the editor's default size.